The template section types are still named in the old Delphi fashion, with a leading T: TGridSections, TRowSections, TDetailSections and TTraficSections. Other classes in the project are losing that prefix, so these names now look out of place. They should be renamed to match the new convention without changing how templates are cut or used. Consistent naming keeps the code easier to read and to search.

The header declares two structs of template sections. The grid one holds the rack-grid sections, and the row one holds the sections of the detail and traffic templates. There are also two aliases over the row struct, the three process-wide instances GridSections, DetailSections and TraficSections, and the functions cutGridSections and cutRowSections that return these types. Other types in the project are moving away from the T prefix (RackGridModel, GridCell, PipeLink, DeviceFiles, Journal, MessageIntake). These four names are the remaining ones in this area. The plain names "GridSections" and friends already belong to the global instances, so I can't simply drop the T. I'll use a "SectionSet" suffix instead: GridSectionSet, RowSectionSet, DetailSectionSet and TraficSectionSet. That keeps the variables untouched and avoids any clash between a type and a variable with the same name.

This is a pure rename. Fields, cutting order, markers and behaviour stay as they are. Every use has to follow: the definitions of the globals and both cut functions in the source file, the forward declarations and sectionList overloads in the contracts header and its source, the template tests, and the benchmark's local variable. Grepping afterwards for the old names should confirm nothing is left. No new test is needed. The existing test of the cutting order, once its locals use the new types, still pins the behaviour down, and a clean build proves the rename is complete.